Two trivial one-line slot handlers in TFRostavelineFirmWare, Timer_UpdateTimer and Change_Language, are each spread over four lines. That is out of step with the formatting the project wants for short forwarding functions. They should be brought in line without any change in behaviour.

Timer_UpdateTimer only forwards to m_versionSchedule->onTimer(). Change_Language only calls langRegistry().applyLanguageToAll(). Each takes a full brace-on-its-own-line body, which is probably how the formatter's short-function rule now treats single-statement bodies. The wanted result is each definition on one line with the statement inside braces. This fits within the line length the surrounding code seems to use.

I'm only reformatting. The calls, signatures and class qualification stay exactly as they are, so nothing else in this file or in the header has to change. Neighbouring functions such as runVersionCheck, showVersionCheckResult and LL_UpdateLinkClick have multi-statement bodies, so they keep their expanded layout. Other files may get the same formatting pass, and that still needs a look. No new test is needed. The existing build, plus any tests around the version-check timer and language switching, should behave identically.